The edit reactor's member that holds the OFFSET command's database reactors, one per drawing, is named like a global, which misleads readers. It should get a name that says what it holds. A test should also show that a reactor the host refuses to remove stays held until the host lets go.

Right now QoRmEditReactor keeps an OffsetReactorHolding in a member called gDbReactors. The public offsetReactors() accessor returns it. The destructor calls releaseAll on it, commandWillStart calls attachTo(workingDrawing()) for kOffset, and commandStopped calls releaseFrom(workingDrawing()). The "g" prefix suggests a global, and "Db" does not say these are the offset reactors. Only the comment explains that there is one per running OFFSET per drawing. I will rename the member so the comment and the name agree. I keep offsetReactors() as it is, so tests and any other callers need no change. I prefer a rename over only extending the comment, because the misleading name shows up at every use site. All three uses in the source file have to follow the rename.

The test I want pins down the case where the host's removeReactor fails. After one OFFSET, the drawing should still report one database reactor and the holding should count one. Appending copies should leave the part untouched, which shows the reactor is still alive. A second OFFSET should then bring both counts to zero. I still need to check whether releaseFrom in OffsetReactorHolding already keeps a reactor when removal fails, rather than freeing it.